The WinSock test helpers only cover stream sockets: connect, send and receive. That leaves no way to test how the socket wait behaves with UDP. We need a loopback datagram test that checks one readability report per waiting datagram and only one writability report. For that the helpers must be able to bind a socket, send a datagram to an address, and receive one.

This header declares thin wrappers over WinSock for the tests. Connect takes an address laid out as sockaddr_in. Send and Receive return a byte count, or -1 with *pnError set. WaitReadable wraps select() without disturbing the recorded network events. Nothing here can bind a socket or move a datagram. So no test can show that WaitForSocketAndEvents re-arms readability after each receive on a datagram socket, or that it reports writability only once.

I'll add Bind, SendTo and ReceiveFrom in the same style as the existing wrappers. Bind follows the same address convention as Connect and returns 0 or the WSA error code. SendTo and ReceiveFrom use the byte-count and *pnError convention of Send and Receive. ReceiveFrom discards the sender's address, because the test only needs the payload and the order.

The test binds a receiver on 127.0.16.3 and checks a few things. A POLLIN-only wait times out at first. A later POLLOUT wait still sees the writability that was reported earlier. Three datagrams sent from another socket each give exactly POLLIN and arrive in order. After that, a POLLIN | POLLOUT wait times out.